Closing the window only asks first while a card copies or is finishing its documents. A running drive check or sound sync is cut off without warning, which leaves half-written ASC MHL generations in the card folders or an unfinished sync XML and card log. Closing should ask in those cases too, and say what is running.

Right now `Laufstand` knows only nichts, abschluss and kopie. The window's close handler asks `kopie_laeuft` and then `abschluss_laeuft` directly, and sends `beenden_fragen` with either a null payload or `{"abschluss": true}`. The shell's quit question keeps three optional texts, one per state. A drive check writes ASC MHL generations into the card folders, and a sound sync writes its XML and the card log, yet neither is counted. So quitting during either one goes through silently. I'm adding tonsync and pruefung to the enum, ordered by precedence, and giving every state a string name through `laufstand_name`. That way the quit texts can be read with the same keys in a loop, and the page gets `{"laeuft": name}`.

With these names the three optional members become a map keyed by state. The close handler and the quit-question callback then use one shared `laufstand()` function, so they can't disagree about precedence. A copy still wins over the others and still sends null. The page has to supply texts for all five keys, or the live updating stays off. Tests should cover the precedence, that each name round-trips, and that the question falls back when one text is missing. The page's quit texts and its handling of `beenden_fragen` probably need updating as well.